An unpaired Wi-Fi phone in the device sidebar shows a pairing PIN, but there is no way to copy it, because the sidebar paints the PIN rather than showing it in a text field. Users have to retype it by hand. Pressing Ctrl+C (the platform copy shortcut) on that phone's row should put the PIN on the clipboard.

Right now the sidebar's QTreeView subclass, SidebarTree, handles only Return, Enter and Space in keyPressEvent, forwarding them to onActivate as a click would. The PIN is drawn by the delegate's paint routine, so it cannot be selected or copied. The model already exposes it through DeviceSidebarModel::PinRole, so the view can read it from the current index. I will check event->matches(QKeySequence::Copy) rather than testing for Ctrl plus C directly, so the platform's copy shortcut works. When the current row has a non-empty PIN, I set it on QGuiApplication::clipboard() and return.

When the row has no PIN, the key event has to fall through to the existing handling, so copy on other rows behaves as it does today. A context-menu action is another option, but the keyboard shortcut is the simplest way to make copy part of the row itself. I will add a comment on the class about this. A test should set up an unpaired peer, make its row current, send Ctrl+C with QTest::keyClick, and check that the clipboard holds that peer's pin.